When a calculation runs on more than one thread, the list gains a "use 2 threads" line, but the progress bar's range does not count it. The bar's range is then off by one for such runs. The bar should end exactly full, one step per list line, whatever the thread count.

Today jobReadSize sets the progress range to kRunLinesBesidesLoops plus CalcJob::expectedIterations(sizeIndex). The constant counts the fixed lines of a run, which the comment lists as nine. A run on more than one thread writes one extra line naming the threads, right after the digits line. Nothing in the range accounts for it, so on such runs the bar's range is one short of the lines it steps through. I add one to the range when jobThreads_ is above 1. That is better than raising the constant, which would leave the bar one short of full on single-thread runs. I extend the comment beside the constant so the extra line is explained where the count lives.

The other front end computes the same range and needs the identical change, so both stay in step. I still need to check that jobThreads_ is already set when jobReadSize runs. Tests should pin down two things. The thread line sits at index 3 of the list. After a two-thread run, the bar's maximum equals its value and the number of list lines. A classic run should keep its own, smaller maximum.